Factorising a long run of numbers from standard input uses one thread only, so it leaves the other processors idle. I want it to spread the work over several threads, by default as many as the process may run on, with a way to choose the count. The lines, messages and exit status must stay exactly as they are today, in input order.

Today the options table has no entry for a thread count. The command-line code takes each number in turn through a LineWriter that writes its line, its messages and any progress line in input order, so the work is serial. I am adding a Parallel entry to OptionId and to kOptions as --parallel or -j, taking an argument N. The short help says the default is the processors this process may run on. The manual text gives the range 1 to 1024, says the output matches --parallel=1, and says --parallel=1 starts no thread. Keeping the output the same is the point: lines must still come out in input order, and each one is written as soon as it and everything before it is done.

A large number past 2^128, or past 2^64 when the progress line may show, waits until the lines before it are written and is then factorised on all N threads. The progress line and the time limit stay per number. Other parts have to change as well. The line writer moves out of the command-line code, and the small-factor table is shared and grown under a lock. The help test must pass "2" as Parallel's argument, not a form name.